Reordering a row in the Add Wizard list works, but the renumbering logic behind it lives entirely inside that one wizard routine. It parks the moving row, shifts each row it passes over, drops the moving row into the freed slot, and does all of this inside a transaction with labelled error sections. Other stored, numbered lists need the same move behaviour and would have to copy this code. The wanted outcome is one shared way to move a numbered stored entry. The Add Wizard should keep its current behaviour, its return value and its error reporting.

Right now moveWizardRow does everything itself. It saves the file buffer, opens a two-level transaction on the AddWizard file and reads the rows for the instance with readWizardRows. It finds the row's track among the numbers and asks passedOver which rows lie between. It then renumbers in three steps: the moving row goes to max+1, each passed row slides into the previous free number, and the moving row lands in the last freed slot. Every reget/put failure is recorded with the track involved and a section label such as "Test Range", "Get Orig", "Put Swap Out", "Put Swap", "Get Orig After" or "Final Put". It commits or rolls back, restores the buffer, releases the file and reports through swapError.

None of that is specific to the wizard apart from three things: the key (instance plus WizardSide), the field name "AW:Track" and the row reader. So I want to lift the algorithm into a shared helper in a new storedorder header. That gives moveStoredEntry, which takes a descriptor of file, key and number field, plus a SwapFailure carrying error, number and section. An obvious alternative is to keep the lambda-based code and template it on the row reader. But the transaction, buffer restore and failure bookkeeping are the parts worth sharing, and a small descriptor keeps callers trivial. The wizard side then keeps only file acquisition and release plus the error message.

The section label currently travels as a const char* and is wrapped with QLatin1String in swapError. A shared failure type is more naturally a QString, so I'll change swapError to take const QString & and append it directly. That should keep the text byte-identical for the ASCII labels. The failure field is renamed from track to number, since the helper doesn't know about tracks.

The helper has to keep these edge cases exactly as they are. If beginTransaction fails, nothing is attempted. A read error from the list reports "Test Range". A missing row reports "the row is not there" under "Get Orig". An empty passed set is a no-op: moved stays false, but the transaction still commits. A commit failure reports "Final Put" and clears moved. Any failure after the transaction begins rolls back. The file buffer is restored in every case. The reader it uses must filter on the key in the same way readWizardRows does for instance and WizardSide, probably by matching the key fields. I'll need to check that readWizardRows still has other callers, or drop it if not. The qlonglong cast on instance suggests the key is a QVariant-like list, and I should confirm that against the new header.

Tests should pin several behaviours. Moving a track up or down by one or by several renumbers all affected rows correctly and leaves no row at the parked number. Moving at the boundary returns false without changes. A missing track yields the "Get Orig" message with that track. An injected put failure mid-sequence rolls everything back and reports the right number and section. The buffer contents after the call match those before it.